Set text cannot be used as a composition's badge, and a second symbol can be turned down for low badge-glyph contrast even when it is arranged some other way. Text should pair with any non-text symbol, but never with other text. The contrast rule should apply only when the second symbol is shown as a badge, because other arrangements draw it differently.

Today `sameStyle` returns false whenever either the main symbol or the badge is `SymbolKind::Letters`. Colour symbols only match colour symbols, and mask symbols match on source and outline. I want text to stand beside any symbol. Two pieces of text side by side, though, read as a single piece of text, so the Letters case should return `main.kind != badge.kind`. I am leaving the Colour and source/outline checks in their current order after it. In `followsDesignRules`, once `badgeSuits` passes, every composition with a badge must still pass the contrast check between `colours.badgeGlyph` and `colours.disc`, unless the badge is a Colour symbol. That check only makes sense for `Arrangement::Badge`. In the other arrangements the second symbol is drawn in the main symbol's ink or knocked out of it, so there is no badge disc to measure against. I return true early for those arrangements rather than changing how contrast is computed.

I still need to check how `badgeSuits` uses `sameStyle` and make sure that letting text through does not clash with `sharesAWord`. Tests should pin down four things: text pairs with emoji and glyphs, text beside text is rejected, Colour still pairs only with Colour, and a low-contrast pair is allowed in a non-badge arrangement but refused as a badge.